The dataset layer can append, edit and post records, but users cannot delete the current record, keep a bookmark to a record and come back to it later, or find a record by the values of its fields on a local DBF table. Delete, GetBookmark/GotoBookmark and a Locate on the table are wanted. Deleting should drop a record being appended and give up an edit in progress, and it should honour OnDeleteError. Locate should read key text the same way SetAsString reads it, so a search and an assignment never disagree.

Today SetAsString does everything inline. Text fields take the text as given. For other types it trims blanks and calls Clear() when nothing is left. Otherwise it parses by DataType() and stores the result with SetValue, or calls RaiseNotConvertible with a type-specific phrase. AsString formats through the file-local TextOf. That is fine for assignment. But the table's Locate needs to turn a key given as text into a typed value, and compare a key given as a number against a text field, without writing into any record. The logic it needs sits inside a setter and an anonymous namespace.

So I am pulling the parsing out into a const TField::ValueFromText. It returns the value SetAsString would store: no value for blank text in a non-text field, the parsed value otherwise, and the same EConvertError for text the type refuses. I am also exposing a free ValueText that wraps TextOf. AsString then uses ValueText, and Locate can format non-text keys for text fields the same way. I could write a second parser in the table code. But that copy would drift: a date or boolean that SetAsString accepts might then fail to match in Locate. Sharing one routine keeps the two in step.

SetAsString keeps its early branch for ftString, so text still goes straight to SetValue as a view. For the other types it visits the result of ValueFromText and passes every alternative except std::string to SetValue. A non-text value has no bytes to borrow, so converting it to TFieldValueView is harmless. The string alternative cannot occur here, because ValueFromText only produces it for ftString, and that case has already returned. One thing needs a look: blank text used to call Clear(), and it now passes no value to SetValue. I must confirm that SetValue with monostate does exactly what Clear did, modified flag and notifications included.

Delete follows the order the header promises. It calls CheckActive. A record in dsInsert is simply cancelled. Otherwise any edit is cancelled first, so the record is deleted as the file holds it. Then comes CheckCanModify, and an empty view raises "Cannot perform this operation on an empty dataset". After BeforeDelete and BeforeScroll, InternalDelete runs under RunHandled with OnDeleteError so that Retry works. Resync fetches the view again at the same place, followed by AfterDelete and AfterScroll. InternalDelete has to be declared as a hook that the concrete table overrides. The header comment on OnDeleteError also changes, since the event is no longer just reserved.

GetBookmark returns nothing unless the state is dsBrowse or dsEdit and the view is not empty; otherwise it returns GetBookmarkData(active_). GotoBookmark goes through a small MoveTo helper. The helper calls CheckBrowseMode to post anything pending, fires BeforeScroll, runs the placement, then Resync and AfterScroll. Locate can reuse the same helper instead of repeating that sequence. TBookmark is a plain record number, and GetBookmarkData and InternalGotoBookmark are further hooks the table must supply.

Tests should pin down the following:
- SetAsString still stores, clears and raises exactly as before for every type, including blank input and error messages.
- ValueFromText leaves the record untouched.
- Delete on an appended record drops it, and on an edited record discards the edits and removes the stored version.
- Delete on an empty or read-only dataset raises.
- OnDeleteError Retry repeats the deletion.
- The event order is Before/After Delete and Scroll.
- GetBookmark is empty while appending or when the view is empty.
- GotoBookmark round-trips, posts a pending record, and lands on the nearest visible record when the filter hides the target.